The program learns how fast the battery discharges, but it forgets that rate on every restart. After a restart the runtime estimate starts from nothing until a new discharge teaches it again. The history file already holds the samples of earlier discharges, so that knowledge is lost without need. The wanted outcome is that the learned discharge rate persists in the history file. When the file opens, the program should get the last known rate back. If none was ever kept, it should derive one once from the past discharges the samples show. A newly learned rate should be saved without blocking the caller.

Today historyStore's writer thread opens the file and marks it Available. It then loops in writeBatches, swapping out the pending samples and events under m_lock, inserting them, retrying while the file is busy with another connection, and putting the rows back in front of newer ones when an insert could not go through. Nothing learned about the battery is read or written here. The history layer is gaining a learned table (schema step 2), plus functions to read and store a named value and to fold a rate out of past discharges. The store has to use those.

Reading happens once, on the writer thread, right after the Available signal and before the batches start. Because the file may be reopened after a failure, readLearnedRate guards itself with m_learnedRead, which only the writer thread touches. If the learned table has no discharge rate yet, I derive one from the last few discharges (kDischargesToLearnFrom, three) and store it at once, so an older file is scanned only the first time. If a rate is known, I emit signalLearnedRate; if not, I stay silent. I do not want the UI thread doing its own SQL on a connection that belongs to the writer, so reading in the thread and emitting a signal keeps the single-connection rule.

Writing goes through storeLearnedRate. It only records the value under the lock and ignores zero or negative rates, so the caller never waits on the file. The batch loop takes the pending rate along with the samples and clears it. It stores the rate unless the file is busy, and if the file is busy or the store fails, it puts the rate back. It must not overwrite a newer rate set while the lock was released, so the rate goes back only when m_learnedRate is still 0. A rate stored after the file was given up simply waits, which matches how samples behave.

The test should build a version-1 file with one DC sample followed by discharging samples that drop 1 % every 10 s. It should then check that opening migrates the file, and that exactly one signal arrives with a rate near 0.1. After that, a rate of 0.25 stored with a flush should replace the derived one in the learned table, and a sample's runtime should be kept.